Every SCL product name is written twice: once in the custom values form's product list (kSclProducts) and again as a caption on the matching row of the SCL catalogue. Nothing keeps the two copies in step. If someone renames, adds or reorders a product in one place and not the other, the catalogue quietly disagrees with what the user picked. The form's list should be the only place product names are kept. The catalogue should still give each pick's maker label and breadth columns, matched by list position, and what users see must not change.

Today each SclProductRow holds three things: a caption, a maker and five breadth strings. kSclCatalogue has one row per product, in the order of the form's list, and IsSclProduct treats a list index from 0 up to kSclProductCount minus one as a valid key into it. The caption text is the product name, such as "2.0E BC Versa-Lam 2800" or "Custom SCL #1". The form's own list probably spells out the same names. So the name lives in two tables that must match entry for entry, and the only thing tying them together is position.

The root problem is that the caption is redundant. Lookups already go by index, and the name the user sees comes from the form's list. The caption adds a second copy that can drift, for example through a renamed grade or a trimmed "Disc." prefix, without anything noticing. I want the list to be the single source of names and the catalogue to carry only what it alone knows: the maker label a pick shows and the breadths of the five columns.

The code suggests other routes. I could keep the caption and add a check that it equals the list entry at the same index. That still leaves the name typed twice and only reports the drift late. I could also build the form's list from the catalogue captions. The list is probably used elsewhere in the form, maybe with its own type, and reversing the dependency would spread further than this. Dropping the field is the smallest step. I'll keep each product name as a trailing comment on its row so a reader can still see which row is which without counting lines.

Some edge cases need care. Makers are not unique: "Trus Joist PSL", "Lousiana Pacific LVL", "West Fraser LVL" and the Chibougamau and Trus Joist LSL labels each appear on several rows, and the two custom slots both use kCustomMaker. Once the caption is gone, nothing inside a row identifies it, so index order is the whole contract and I must not reorder anything while editing. The custom rows keep empty breadths, and kPlies rows keep sharing that array. Every maker string and breadth set has to stay exactly as it is. The header comment should name kSclProducts so the link by position is written down. The kBuiltIn reference values are also kept per product and indexed the same way, and they are left as they are.

Other code needs a look. Anything that reads .caption from a catalogue row will stop compiling once the member goes. Each such use has to read the name from the form's list at the same index. The aggregate initialisers, now two fields long, must still fill maker and breadths in that order. If any code matched rows by caption text instead of by index, that logic needs rethinking, though that is probably not the case, given IsSclProduct.

A test should pin down the position contract. The catalogue has kSclProductCount rows. For a sample of indices, including the first, a custom slot and the last, the maker and breadth columns are what the form shows for the product at that index in kSclProducts. IsSclProduct accepts 0 through kSclProductCount minus one and rejects -1 and kSclProductCount. A check that the list and the catalogue have the same length would also catch a product being added to one but not the other.